When a definition or command is written over several lines, an indented continuation line that starts with a command or looks like a paragraph start is wrongly taken as the start of a new body. Indented lines should continue what stands above them. An indented line holding an environment's opening should still count as a body start.

In place_body_start, the loop takes each line's LineShape and picks a BodySign. A line counts as a command when shape->lead is nonzero and as a paragraph when starts_paragraph says so. It counts as an environment when it is the environment line. The shape's indentation plays no part. So the second or third line of a definition spread over several lines, if it leads with a command or passes the paragraph test, gets a body_starts note. The body is then placed in the middle of the definition.

I gate the command and paragraph signs on shape->indent being zero. The environment check stays ungated, so an indented line that opens an environment still qualifies. I prefer this to changing starts_paragraph or how lead is computed, since those are probably used elsewhere. Tests should show that an indented command line or paragraph-like line is skipped, that an unindented one is still chosen, and that an indented environment open still counts.